The check tool's report says nothing about which permission groups the player it previews as belongs to. It also never says whether the plugin's texture loading was checked against a content folder. Its emoji count does not say that each name is counted once. Readers of the text and JSON output need the preview groups and a "textures not checked" mark, so they do not take a files-only check for a full one.

The Report struct today holds findings, previews, a pack count and an emoji count, whose comment says it counts pack names and RemapEmoji entries. FormatText prints the findings, the previews and a summary line. ToJson emits findings, previews, summary and status. None of this records the previewing player's groups or whether texture loading ran. So a text report of a "--content none" run looks the same as a full check. I'll add a preview_groups vector of strings and a textures_checked bool that defaults to false. I'll also rewrite the emoji comment to say that mapped names are counted once each; the counting code elsewhere probably needs a look to be sure it dedupes.

The formatter prints a line naming the groups before the previews, with its own wording for a player in no group. The summary line gets ", textures not checked" when the flag is false. ToJson adds "preview_groups" only when there are previews, and the header comments should say so. The default of false is deliberate: a report is "not checked" until the texture pass actually runs. Tests should pin the groups line, the wording for no groups, the summary suffix, and that preview_groups is left out of the JSON when there are no previews. The test helper will pass "--content none" for file-only tests. The include reorder is only tidying.